Query windows have no way to send their result to a spreadsheet. The list windows can already export, but a query such as the operation-log search cannot. A query author should be able to add an export button and declare title cells for the sheet. Those titles may include values from the window's own boxes, for example the chosen date range.

The export must contain every row of the result, not only the rows the grid has loaded so far. Columns should keep their number formats and totals, and the export should be written to the operation log. Pressing the button before any query has run should give a clear prompt instead.

Today a QueryForm builds its toolbar from the description's tools. There is Query, plus View when an open component is set, plus Close. It runs the query into a RowSetModel that the grid reads lazily as it scrolls. The department list already exports through GridExport, with titles, a header row and data rows. The query base has nothing like that, so the export logic that exists for lists has to be offered on queries too. It should be declared on the QueryDescription alongside the filters and columns.

The main trap is the lazy model. After a query over a few hundred rows, the model's rowCount is smaller than the result. Exporting what the grid holds would silently truncate the sheet. So the export has to draw the full result rather than only the rows the grid has read, probably by fetching the rest of the model before writing. Re-running the SQL separately would be another option, but it risks drifting from what the user sees.

The second trap is exporting before any query. A window opened with runOnOpen false has an empty model that looks no different from an empty result. I want a flag, m_queried, set in runQuery only after the query succeeds. Export checks it and otherwise shows "请先进行查询，再导出Excel电子表格。".

Titles are text templates placed at row and column positions. I fill them with fillTemplate in exportTitleText. 今天 and 机构编号 map to the clock and session. Any other name is looked up as a box: a DateBox gives its date in the locale's short format, or nothing when empty, and line edits and labels give their text.

Each grid Format maps to a spreadsheet number format: Money "##0.00", Quantity "##0.000", Price "##0.######", Integer "0". Text columns keep the general format. Columns marked for a total get a total row under the data. Only the described columns go out, so a selected but undescribed column like 发生时间 stays out of the sheet. After a successful export, the description's log text is written to Sys_操作流水表 through the window's log line.

The test builds a query over the operation log with a date-range filter on DateTimePicker1 and DateTimePicker2. It has a query tool, an export tool, title cells at (2,3), (3,2), (3,3) and (3,4), and the log text 导出操作流水帐. It inserts 250 rows in one transaction.

It first presses export before querying. That must produce exactly the prompt above and open no workbook. Then it queries and asserts the model holds fewer than 250 rows, so the test really covers the unread-rows case. It then exports and checks there are no messages and exactly one workbook in the ExportSandbox.

Reading the workbook back, the test checks the title text. It checks the two date cells against the locale's short format of 2026-12-09 and 2026-12-12, which are presumably the boxes' defaults under the test clock. It checks the header at row 4 with 序号 and 操作内容, the first data row at 5 and the last at 254 ("行250"). The 序号 total at row 255 must equal 250·251/2. Finally exactly one log row with the export text must exist. All of this runs on every backend.